The column and filter dialogs for wares show hidden internal keys under raw field names, yet the category code needs to stay available to operators, and today it has no caption. Internal keys should drop out of these dialogs, while the category code stays offered under a readable Chinese label.

The fields in TWareSet are declared with a caption and a visibility flag. CataPathFld is hidden but carries the caption "分类". ClassIdFld is hidden with no caption, which is a genuine internal key. CataCodeFld is hidden too, but its caption is an empty QString. Label() falls back to FieldName when DisplayLabel is empty, so any dialog that lists hidden fields shows the bare "CataCode". Elsewhere the field class gains a rule: a field is offered to the operator if it is visible or has a DisplayLabel. Under that rule CataCode would fall out of the dialogs together with ClassId, and the operator would lose it.

I give CataCodeFld the caption "类别编码" and keep it hidden. Making it visible instead would also keep it offered, but it would change the default grid layout, and hiding it by default looks deliberate. Other sets that share these ware columns probably need the same caption, since the buy lines now take their captions through WareCaptions::Apply. That path still needs a look. A test should check that CataCodeFld is offered with the label "类别编码", that ClassIdFld is not offered, and that CataPathFld is still offered.